The benchmark times each vector math implementation against its peers, but it cannot tell us how accurate any of them is. The only accuracy check is a pass/fail agreement test on a few dozen arguments, which stops at the first bad element. I want a mode, selected with `--worst_errors=<count>`, that prints each implementation's largest error in ulps, and the argument where it occurs, over the first `count` benchmark arguments in single and double precision, then exits without timing. The error measure also has to be right next to powers of two, so the numbers can be trusted when comparing libraries.

Today `agree` draws 37 arguments with `draw_arguments`, maps them through the implementation, and compares each result with `info.reference` using `ulps_from`. At the first element over `kAgreementUlps` it prints a line to stderr and returns false. `peers_agree` uses this so the run aborts when a peer disagrees, and only warns when the implementation is ours. That answers one question, whether everything stays within tolerance. It can't say how far off an implementation is, and the element it reports is the first bad one, not the worst.

`ulps_from` has its own flaw. It sizes the ulp by rounding the reference to T and taking the exponent of that. When the reference sits just below a power of two but rounds up to it, `ilogb` moves up one binade and the ulp doubles, so the error comes out half as large as it should be. Rounding also sends tiny references to zero, and then any nonzero result counts as infinitely wrong. I'll take the exponent from the long double reference itself and compare the reference to zero directly. A result within T's precision is then scaled by the binade of the true value. The comment should say this is accurate only because these arguments never produce subnormal results, since in that range the exponent would be wrong.

For the new mode I don't want a second loop next to `agree`. I'll move the scan into a `worst_error` helper that takes a count and returns the largest ulp error, its index, the argument, the result and the reference. The agreement check becomes a call to it with 37 elements followed by the old message. The message now names the worst element rather than the first, which makes a better diagnosis, and pass/fail is unchanged because the maximum exceeds the limit exactly when some element does. While I'm there, I'll rename the function to `agrees` and the local flag in `peers_agree` to `agree`. The old names clashed in a confusing way.

A few edge cases. The worst record has to be filled from element 0 even when every error is 0. Otherwise it would report a default argument of zero rather than a real one. NaN results already map to infinity, so they always win. A count of 0, or a non-numeric value that `atoll` turns into 0, still reports a zero-initialised record, which is odd but harmless in a diagnostic. The function is still named in the row, but the argument shown is 0, not a real one. I assume `draw_arguments` is deterministic and matches what the timed runs use, which is what makes the "benchmark arguments" wording honest. That still needs a look.

Outside this file, `main` has to spot the flag before `_tessClearErrStatus` and the `peers_agree` gate, run `print_worst_errors`, and return 0. The header declaring `peers_agree` will need the new declaration as well. In the output, each function gets all its single-precision rows and then all its double-precision rows, in fixed-width columns. The `s`/`d` prefix from a shared `precision` helper goes in front of the function name.

Tests should cover `ulps_from` for a reference just below a power of two whose rounded value crosses into the next binade. The old code halved that error and the new code must not. They should also check the exact-zero case and the NaN case. For `worst_error`, I want a case where a later element is worse than an earlier failing one, so it reports the later index. And the 37-element check must still accept and reject the same implementations at `kAgreementUlps`.